The XML stream writer and the JSON writer each carry their own copy of the same growable text buffer: a string plus a used count, with Room, Grow and Put helpers. This duplicated, fiddly byte bookkeeping should live in one shared place, so both writers stay consistent and are easier to maintain.

Today QIVXMLStreamWriter keeps a std::string _text and a std::size_t _used. Room reserves bytes at the end, Grow resizes, and Put copies a piece or a char. The JSON writer has the same scheme with _size, and Room, Grow and Put of its own. The only real difference is the growth floor. The XML writer never grows below BlockSize + RoomAfterBlock; the JSON writer adds 4096 past what it needs. Rather than have one writer borrow from the other, I'm moving this into a small QIVTextBuffer class. It covers Room, Add, EndAt, Put for strings and chars, Size, TruncateTo, Clear, Text and Take, and its constructor takes the initial capacity. Both writers then hold one.

In this header that means dropping <cstring>, including the new header, and replacing the two members and the four helpers. The .cpp has to follow. The constructor gets _text(BlockSize + RoomAfterBlock). Open calls Clear. AppendAttributeValue rolls back with TruncateTo(mark). Indent writes into Room and then calls Add. HandOn still needs a look, since it reads _used against BlockSize. The tricky cases are rolling back a partly escaped attribute, and pointers taken from Room going stale after a later grow. Tests should check that the files come out byte for byte the same as before, including rejected attribute values and text that crosses a block boundary.